A stored call that had no reservation gets its room looked up later. If that lookup happens long after the call, the charge can land on a different guest. The station should charge by itself only within a limit set in CAPTURA.INI as MinutosCargoAutomatico. Past that limit, the charge should wait for the operator. The limit must apply before queued calls are re-posted.

Today `AplicarAjustesCentral` reads the silence minutes inline. It passes the text to `AEntero16` and counts a blank key as unset. A non-number or a negative value goes to `AjusteInvalido` with "0 (sin aviso)", and the limit falls back to 0. The exchange now needs a second minutes key for the charge limit, read from the application section, with `GestorPendientes::kCargoAutomatico` as its default. Copying the parse a second time invites drift. Instead I declare a member `LeerMinutos` that takes the section, the key, the default and the text to log as used. It returns the default silently when the key is blank. It returns the default and logs when the value is not a non-negative number. Zero is a valid value.

The logging still depends on `resguardo_`, and the charge limit is only handed to `Gestor()` when it exists. The header needs `<chrono>` and `<string_view>`, and the comment should say the settings are read before the queue is re-posted. The settings dialog gains a field for this key, and the log gains messages for held, confirmed and discarded charges. Tests should check blank, garbage, negative and zero values for both keys.